Several test files each carry their own private copy of a random-picture helper. The copies differ in parameter order and defaults: one takes format and seed with the size defaulting to 37 by 23, another takes width, height, format and seed. They all generate pixels the same way, with a seeded Mersenne twister drawing blue, green and red per pixel. This filter test file should stop keeping its own copy and use the shared test-support version instead. Every test should still get a deterministic picture of the same size for a given seed, so the tests keep checking what they check today.

This file defines a file-local `Noise(PixelFormat f, unsigned seed, int w = 37, int h = 23)`. It seeds a `std::mt19937` and hands `Picture` a lambda that ignores its coordinates and returns a `Bgr` built from three successive `random() % 256` draws. The sharpen and smooth tests use it as raw material. Some call it with the default size, which is odd on purpose so that 24-bit rows carry padding bytes. Others pass their own width and height, including the small cases that should be left untouched. The tone tests and rotation tests have their own copies too: one fixed at 37 by 23, one taking width and height first. Three near-identical generators, each with a different signature, are a maintenance cost. The shared test header is the natural home for one version.

The shared helper is `lmktest::Noise(int width, int height, PixelFormat format, unsigned seed = 1)`. It builds the bitmap and walks y then x, calling `Set` with three draws in blue, green, red order. I match the rotation file's argument order because size-first reads naturally and that file already uses it. The cost is that the size has no default, so the calls here that relied on 37 by 23 now spell the numbers out. I prefer that to keeping a default size in the shared header. A reader of `MatchesTheFivePointFilterAndKeepsTheEdges` or `LevelsAboveSevenRepeatTheStrongestPass` then sees the dimensions in the call instead of in a helper elsewhere.

One alternative is to keep this file's `Noise` and just forward it to the shared one. That keeps the old signature alive and saves no real effort, so I drop it. Each call site gets rewritten with the same seed as before: 5, 9, 23, 13, 17 and 19. For the calls that passed `c.Width, c.Height`, the size just moves to the front. The `Picture` helper itself stays, since `Grays` and other tests probably still use it.

I need to check whether the pictures stay identical. The old version drew inside a lambda through `Picture`, and I still need to confirm that `Picture` visits pixels row by row, x fastest, like the shared loop. If it did not, the same seed would scatter the same colours differently. Within a pixel the order is fixed in both versions, because the three draws sit in a braced initializer, which is evaluated left to right. Even if the layout differed, these tests compare a filter against a written-out reference on the same input, or a picture against its own copy. They probably do not depend on particular random values. Still, matching the iteration order keeps them exactly as they were.

The zero-width cases still build `Bitmap(0, 0, format)` directly rather than calling `Noise`, so nothing changes there. The tone and rotation files make the same switch, and their local copies go away along with their bodies. The shared header gains `<random>` for the twister. It also gains `<gtest/gtest.h>` and `<cstring>` for the new `SamePixels` and `SameBytes` comparison helpers that sit alongside `Noise`. Whether `<random>` can now leave this file's own includes still needs a look.

No new test is needed for the helper itself. What should hold is that every sharpen and smooth test passes unchanged across `kFormats`, including 24-bit with padding and 32-bit. Running the suite with the shared generator confirms that the seeds and sizes were carried over correctly.